When a photo carrying EXIF, GPS, XMP or IPTC is converted to a format whose files hold none of these, such as GIF, JPEG 2000, BMP, PDF or ICO, the metadata disappears without a word. The result should say which kinds were left out and name the output format, so users know what they lost.

Today the metadata stage's describeOutput goes straight to resizing the EXIF block and XMP packet for the output. The format facts only record the EXIF thumbnail, the maker note and the comment as things to report. So for a format that cannot hold EXIF or XMP, those blocks and the IPTC are dropped at write time with no diagnostic. I mean to add a holdsExifAndXMP fact. When a format lacks it, the stage first erases the EXIF, GPS and IPTC dictionary entries and clears the XMP packet. It also drops the comment unless the format holds one. Every kind actually removed is collected and joined into one message through englishList, with "was" for a single kind and "were" otherwise.

Doing this up front means the resizing code later finds nothing to touch. The formats that do hold EXIF and XMP need holdsExifAndXMP set in their facts, and that still needs a check. The test should pin the exact wording for all four kinds across GIF, JPEG 2000, BMP, PDF and ICO, and also the singular form when a PNG carries only an XMP title.